The upgrade target is kept in a process-wide global that the dialog writes before each job starts. Because of this, two jobs on different ports cannot carry different boards or languages. Each job should carry its own settings. A cancelled upgrade should also say in the log that it was cancelled, not only that it failed, so users can tell a cancel from a real failure.

Right now the front end stores the board in the global `upgradeTarget` atomic. `UpgradeJobContext` reads it by reference, and `UpgradeWorker::start` takes the job slot first so that a refused start cannot overwrite the target of a job already running. That ordering trick only works because there is one global. Instead I'm giving each job an `UpgradeSettings` value carrying the target, language and resend limit. The dialog keeps its own `upgradeTarget` and `languageFlag`, and the slot becomes per port. Other code that touches the global also has to change. The timing harness, for example, drops its store, and since `runUpgradeJob` now returns an `UpgradeOutcome` it reads `.result`.

The dialog tests currently load the global directly, so they need an accessor. I'm adding `currentTarget()` to check that a refused start leaves the target at MainBoard. In the cancel test, `contains("Update was failed !")` is too weak. It should check that the log ends with the progress line, then "Upgrade cancelled", then the failure line. I'm using QVERIFY2 so the full log prints when the check fails.